Adopting a page's bytes without lead bytes currently reads the whole buffer twice: once to find a NUL and once to size the line-break normalisation. Loading large files should take a single pass over the bytes and give the same text and modified flag as before.

Today PageBuffer::adopt calls CutAtNul to find the first NUL, and then NormalisedSize over the kept prefix. For a code page with no lead bytes that is two full scans of possibly large input. The SIMD counter AddedWithoutLeadBytes already walks every byte, in 16-byte blocks and then one by one, so it can also watch for NUL. I'll give it a stopAtNul mode. When a block contains a NUL, the block loop breaks, the scalar tail counts up to the NUL, and `end` moves back to it. I'll expose this through a header function, NormalisedSizeBeforeNul, that reports how many bytes were kept and returns their normalised size. The lead-byte path just hands the full view to load, which probably already stops at NUL and sets modified itself. That needs a look.

Tests should compare adopt against load for the awkward cases. One is a NUL that falls after the first 16-byte block and right after a bare CR, with many LFs after the NUL that must not be counted. Another is a case where the growth exceeds RoomToGrow.